The simulator's sources are not laid out consistently. Trailing comments on member fields sit at hand-picked columns that do not line up with their neighbours. Some lines run past the project's width limit. Short switch cases are crammed onto one line, and includes are out of order. The code should look as if the project's formatter had written it, so that diffs stay about behaviour.

In the ModuleSession class header, the trailing comments on the private members were aligned by hand at one column across the whole block, except the one on `silentRestartDone_`. The formatter does not do that. It aligns trailing comments within runs of consecutive commented lines, and any uncommented line such as `bool commandTooLong_ = false;` or `qint64 mmsDueUs_ = -1;` breaks the run. So the command fields, the picture fields and the notice/stop/done fields each settle at their own column, two spaces past the longest declaration in the group. Hand-padding everything to a shared column would only be undone by the next formatter run. So I let each group take its natural column, even though `stopped_` and the done flags then sit further right than before.

Nothing here changes behaviour. Member names, types, initial values (`stopped_ = true`, `noticeDueUs_ = -1`, `pictureBytes_ = 0`) and comment text all stay exactly as they are. The same pass touches the other simulator and test files: wrapping over-long lines, splitting one-line cases, sorting includes. Tests need no new assertions, only a rebuild and the existing suite passing unchanged. A formatter check, if the project runs one, should then come out clean on this file.